Some lines in this file's charset-conversion code run past the project's line-length limit, notably in EncodedStringWriter::PrintChunk and EncodedCharReader::PlainRun. They are hard to read and break from the formatting style used elsewhere. They should be wrapped to fit the limit, matching the rest of the code base, while the behaviour stays exactly as it is.

PrintChunk converts a chunk from CharsetFrom into BufConversion1 with ASCII::FromCharset. If IsLocalSet(CharsetTo) holds, it writes that buffer directly. Otherwise it passes the result of ASCII::ToCharset into BufConversion2 straight into WriteText. In PlainRun, the stale flag combines four conditions: the table is not built, either charset has changed, or the passthrough setting differs. Each of these sits on a single long line, and three of them exceed the width the rest of the code keeps to. Nothing is functionally wrong; the lines just do not conform.

I will keep this to whitespace. The initialisations of n and stale break after the equals sign, with a continuation indent. The nested ToCharset call goes on its own line, aligned under WriteText's first argument. I could pull the ToCharset result into a named local first, but that restructures the function for a formatting fix. It also changes nothing about evaluation here, so I leave the nested call as it stands. Because no token moves or changes, the existing conversion and reader tests should pass as they are, and no new test is needed. The build and the current suite are what confirm it. Other sources and tests probably have over-long lines of their own, so the rest of the project still needs a look.